On the landscape DANFE, the additional data frame changes height depending on the text in infCpl. A short note and a note of full lines that has to print in a smaller font should give the same frame height. Today the frame's size shifts with how the memo is fitted, so the footer layout is not stable from one invoice to the next.

In TfrlDANFeRLPaisagem, the memo rlmDadosAdicionais shrinks its font when infCpl fills whole lines, and the test checks that with the memo's font size. The frame rliDadosAdicionais around it seems to get its height from the fitted memo. So when the font drops, the frame probably follows. The footer's room should instead be fixed: enough for its lines at the memo's own default size, whatever size the text ends up printing at. I will size the frame from the memo's nominal font and line count, not from the reduced font. A different idea is to stop the memo from shrinking, but then long text would overflow, so I keep the shrink and take only the frame out of it.

The test lays out page 1 twice in the same fixture: once with "CURTO" and once with 1500 'M' characters. It first asserts that the long text really prints smaller, so the case means something. Then it asserts that the two frame heights are equal to within four ULPs. The earlier test about staying clear of the reserved box should still pass, and I need to check that.